The route benchmark cannot exercise the router's new grid fallback or its tuning. Today it only exposes the level limit, the point pool size and line turning. There is no way from the command line to set how many meetings are tried per pair, to switch the grid fallback off, or to set its greed, bend cost, expansion limit and window margins. Those are what need comparing now.

Its timings are also wall-clock times, which are noisy on a shared machine. When corvex stops mid-route, the benchmark says nothing about why.

The benchmark should accept these settings, report processor time, and print the stop reason.

The bench parses a handful of flags into g_Tuning: --levels, --pool and --no-turns. Everything else falls through as the design file. RouteTuning now carries meetingTryLimit, gridFallback, gridGreed, gridBendCost, gridExpansionLimit, gridMarginSteps and gridWideSteps. The default levelLimit is now 1 because the grid search sits behind the escape lines. To measure whether that trade-off holds, I need to vary each of these knobs without rebuilding.

I'll add one branch per setting in the same style as the existing ones. The options are --tries, --no-grid, --greed, --bend-cost and --grid-limit. --grid-margins takes two values, the narrow margin and then the wide one. It needs a bounds check of i + 2 < argc so that a trailing lone value isn't misread. Because any unknown argument becomes the file name, a misspelt flag silently turns into a design path. That is existing behaviour and I'll leave it. I'll document the new options in the header comment, noting that greed 2 is plain A* as the struct comment says. I'll add an [options] placeholder in the usage line so the list doesn't balloon it.

Timing currently uses std::chrono::steady_clock around both RunCorvex and RunLee. On a shared box that counts time other processes hold the CPU. With grid search adding real compute, I want comparisons that don't drift with load. I'll replace it with a small CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. <ctime> replaces <chrono>, which nothing else here uses.

I could use std::clock, but it measures the whole process. Thread time is tighter and the routing runs on the calling thread. The catch is that clock_gettime with that clock is POSIX. The build is probably Linux-only, but I should check whether the tool is built anywhere else. Thread CPU time also excludes time blocked on I/O. That is fine, since both routers do pure computation in memory.

In RunCorvex, a false return from SCR_RouteAllWiresInPage just breaks the loop today, and the message buffer is thrown away. When a grid search or pool limit stops routing, I want to see it. I'll print the message along with SCR_ErrorFunc() and SCR_ErrorCode() before breaking. msg is only meaningful when the call filled it. Since it's printed only on the failure path, that is presumably where it's set, but I should confirm the router always writes something there on failure.

To check the change, I'll run the bench with no new flags and confirm it behaves as before apart from the time column. Then I'll run --no-grid on a dense case and expect completion to drop, which exercises the path the new GridFallback tests cover. --grid-margins should accept exactly two integers. The unit tests for the fallback live with the router, and the bench is a manual comparison tool, so no new automated test belongs here.